Every not-yet-drawn texture procedure (Chrome, Ball, Sky, Sphere, Geometric, Cube, Grid, Cloth, Marble) repeats the same parameter-table setup and the same warn-once placeholder that returns the default colour. Collapse this copy-paste so each procedure only states what differs, with behaviour unchanged.

Today the Chrome file, like its siblings, runs static_assert(rows_are_consistent(kRows)) and then builds a ParameterTable from the rows, an unknown-parameter message, UnknownName::REPORT and a NIL-node message. It also keeps its own std::atomic<bool> warned and a calculate function that calls not_drawn_yet with "texture procedure Chrome" and falls back to texture_default_colour. Only the name strings differ between files, so the boilerplate invites drift, such as a forgotten consistency check or the wrong policy.

I want one constexpr helper, procedure_table, that takes the rows and the two messages. It should do the consistency check and always use REPORT, which probably means the rows have to arrive as a reference to the array. I also want a not_drawn template keyed on the message string, so each instance owns its own warn-once flag. A string template parameter needs a structural fixed-string type. Cube keeps its eval_cube and the extra procedure_row arguments. Tests should confirm each procedure still warns once per name, returns the default colour and reports unknown parameters.